An archive can hold two files whose stored names differ but that extraction writes to the same path, such as "d/e" and "d\e", "c" and "./c", or "f/g" and "f//g". Today only exact repeats of a name are refused, so a listing accepts such an archive and extraction quietly lets one file overwrite the other. Opening an archive should refuse these pairs the same way it refuses an exactly repeated name, reporting the later entry of the first such pair in archive order. Folders that meet on one path stay allowed, since they are the same folder.

When `ZipArchive::adopt` opens an archive it checks each entry against the others for an exactly equal stored name and returns `repeated_entry_error` naming the repeat. That check compares bytes, so names that differ only in separator style, in empty components or in "." components pass. The "one_target_two_names.zip" fixture is such an archive: it is listed today. I want it refused as "bad_archive", so its test moves from the zipinfo agreement list to the damaged-archive list.

The comparison needs a single key for the place a name stands for. I am adding `entry_path_key` next to `names_directory`. It reads "\" as "/", drops empty and "." components, keeps one leading "/", and leaves ".." and drive prefixes as they are. Those belong to other refusals, so this key should not resolve them. Case is not folded, so "a.txt" and "A.txt" both stay. A full set of keys per archive would copy every name, and some archives have many entries. Instead I hash each file's key, sort by hash and then index, and compare real keys only inside runs of equal hashes. This keeps one hash and one index per file, and it also handles hash collisions, because keys are still compared in full within a run.

Directories are skipped through `names_directory`, so "d/", "d\" and "./d//" may all appear. A file and a folder on one path ("a" and "a/") are also left alone here, because extraction refuses that case itself. The error has to match the existing message, which is the later entry of the earliest clashing pair in archive order. Within a run sorted by index, the first entry whose key was already seen is that run's earliest repeat, so I can stop the run there. Across runs I keep the smallest such index and look up its name at the end. The new check runs after the exact-name loop, so the message for exact repeats stays the same.

Tests should build archives and pin down the following. "a, x/y, ./a, x\y" names "./a". The reordered "x/y, a, x\y, ./a" names "x\y". "f/g, f//g, f/./g" names "f//g". Folder variants, "a" with "a/", "a.txt" with "A.txt", and "/a" with "a" are all listed.